Quitting keeps the recent configurations and the paths, but the window's layout and state for the session are lost. They should be saved in the same single write to Options.ini. If that write fails, the error should also say that the window layout was not saved.

Today WriteQuitSettings takes only the table path. It builds the 40 [Recent] keys from recent_, appends the three path assignments, and hands everything to WriteExternalSettings in one write. The engine has no notion of window geometry, so that state cannot reach the file. A second write after this one would probably cost another read-modify-write of the file. It would also risk partial saves, with a second failure to report. So I am adding an optional vector of IniAssignment, defaulting to empty, and appending it after the paths. Existing callers and tests that pass only the table path keep working.

DocumentController::ConfirmQuit has to take the session keys and pass them through. Its error text should mention the window layout, and the UI side has to gather the keys. A test should check that the extra keys land in the file after the recent and path keys. It should also check that a write pushing a near-limit file over the read limit leaves the file untouched.